The teacher needs a way to inject faults into the gluing line simulator from the command line. Examples are stuck sensors, dead or forced actuators, slow cylinders, a jammed magazine and a slipping infeed belt. These let students' controllers be tested against realistic failures. Each fault change should be reported on standard error, and the usage text should document the option.

Today chaine only checks argv[1] for "-h" or "--help" through help_requested. Everything else is treated as the controller and its arguments. The usage text describes only "chaine <controleur> [arguments...]" and the help form. I want a teacher-facing "--defauts" switch that opens a fault panel beside the line. Like the help flag, it is recognised only as the first argument, so the same word later on the command line still belongs to the controller. That mirrors help_requested, so I add a sibling predicate, fault_panel_requested, declared in the header with a comment stating that positional rule. I prefer this over scanning all of argv, because a scan would steal options meant for the controller.

The caller probably needs to shift argv by one when the flag is present, so that the controller name is found correctly. That code and the panel itself still need checking and wiring in elsewhere. I update print_usage so the synopsis shows "[--defauts]" and add a paragraph listing the fault kinds and the DEFAUT lines on stderr. Tests should pin that "--defauts" is recognised only at argv[1], that argc of 1 returns false, and that the usage text mentions the option.